Two undo-history problems need fixing. First, lowering the undo limits (steps or memory per document) does nothing to documents already open until their next change, so their histories keep more steps and memory than the user allows. Lowering the limits should trim every open document's history at once, oldest steps first. It should also free the objects that only the dropped steps could bring back, and leave the newest steps able to undo correctly. Second, when a change is abandoned or a dialog's step is dropped, the history should be as the change found it: the previous step becomes the newest again, and its series is open or closed as it was before. Otherwise a following nudge may not join the series it belongs to. Refused image adds should behave the same way.

Right now `UndoSetLimits` only stores the new limits. `TrimHistory` runs from `UndoRecord` after a step is pushed, so a lowered limit takes effect only when the document next records a change. Its header comment even says so. I want the limits applied at once, so `UndoSetLimits` will walk the store's histories and trim each one. `TrimHistory` already drops from the oldest end and accounts for bytes, so reusing it is simpler than adding a separate pruning path. I'll update the header comment to say the open documents' histories drop their oldest steps when over the limits.

The second problem is in `UndoAbandon` and `UndoDropLatest`. Both call `DropNewest`, which removes the step but does not restore the series state as it was before that step was recorded. `UndoRecord` unconditionally sets `SeriesOpen` to true. That flag probably survives the drop, and if so, abandoning a change after a closed series would leave a series open that the user never had. The reverse also fails: a series that was open before the change must stay open so the next keyboard nudge merges with it. To fix this, the history needs to remember the series state from before the latest step. I'll add `SeriesOpenBeforeLatest`, set it in `UndoRecord` just before `SeriesOpen` becomes true, and route both callers through a `ForgetNewest` helper.

`ForgetNewest` reopens the series only if the latest record made a step of its own (`LatestIsNew`) and the series was open before it. If the latest record merged into a series, dropping the newest step takes the whole series, so nothing should be reopened. If the history is empty after the drop, `SeriesOpen` must be false, since there is no step for a series to extend. `UndoChangeCode` should then report `kUndoNone`.

Image adds call this logic indirectly. `AddImageFile` currently restores its own step only when `CanPlaceImage` refuses. The other refusals (describe failure, size or rotation out of range, and the later path that puts the cursor back) leave behind a step that changes nothing. I'll give them one shared "forget the step" path that does nothing inside an add series and otherwise calls `services.RestoreUndo` and resets the session. That file's own tests cover three refusals (a picture without pixels, no room on the page, no preview) and check that the nudges' series stays open.

For the tests here, the first one should build 31 steps, with the oldest one keeping a deleted line, and put 5 steps on a second document. Then lower the step limit to 10. I'll check that the first document has 10 steps and the second still has 5, that history bytes went down, and that the kept objects list is empty. Each of the 10 undos must match the picture recorded at that point, and after them no undo remains. Next, 15 new records should still leave 10 steps, and raising the limit to 12 should let 15 more reach 12. Finally, a memory limit of 1 alone should cut both documents to a single step. The limits are clamped to at least 1, so one step is kept.

The second test runs three cases: abandoning inside an open series, dropping inside an open series, and abandoning after a closed series. After the forget, I'll assert the document matches the nudged picture, there is one step, redo is not available, and the change code reflects the series state. Another nudge should then merge (one step) or start a new step (two), and undoing everything should return to the starting picture. A final case abandons the only step and expects `kUndoNone` and no undo. The new `std::deque` include holds the recorded pictures.